The main window has no way to reach the Units window, so the unit fleet can't be looked at while the tool is in use. Add a "Units" entry to the Configuration group that opens that window beside the main window, not modal, so other windows stay usable. Clicking it again should bring the already-open window forward instead of opening a second copy.

MainWindowRoutes builds every entry that CVolmarDlg calls. Today each editor route is modal: it constructs a dialog on the stack and calls exec(), as openNetworkAddress does with CDlgBaseIpAddress. That pattern does not fit here. The Units window has to keep running while the user works elsewhere, and the application should have only one of it. So I'll add an openUnits route. It holds a shared QPointer<CDlgUnits> captured in the lambda. When the pointer is null, the route creates the window with WA_DeleteOnClose. Either way it then calls show, raise and activateWindow. Because the QPointer goes null once the window is closed and deleted, the next click builds a fresh window and never touches a dangling one. I use a shared_ptr because std::function copies the lambda, and every copy must see the same pointer.

The window is parented to the main dialog, so it probably goes away with it. I still need to check whether CDlgUnits handles ctx living that long. Besides the route, CVolmarDlg needs the m_units button in the Configuration group, the Units slot and an accessor. A test should confirm that two clicks give one window and that reopening after a close works. The window also gets a screenshot entry.